Subtitles for the spoken monologues only show during the career story, always on a dark strip centred under the pictures at one fixed place in the 800 × 600 overlay. The versus screen and the career fight also play monologue recordings, but a player who turns subtitles on sees no words there. Subtitles should also appear on the versus screen and during the career fight, placed where they fit each screen and readable over the 3D fight picture. Nothing should print when no recording is playing. Players who rely on subtitles currently miss these lines.

Right now DrawSpokenLine wraps the current line at a fixed 64 characters. It draws a translucent black quad from x 40 to 760 starting at a baseline of 100, and centres each row on x 400. Those numbers are constants in this file, so the function can only ever print in one spot. That spot suits the story pictures, and probably the fight too, but not the versus screen, where something else occupies the space under the middle and the text has to go above the caption instead.

My plan is to give the function a box to print into, holding left, right, baseline and column count, and to declare the two boxes in the screens header so callers pick one by name. I could have added a baseline argument on its own, but a box keeps the strip edges, the wrap width and the centring together. The centre becomes the midpoint of left and right rather than a hard-coded 400. The row height and the small font's advance and cell size stay constants, because they belong to the font, not to the placement. The story caller passes the box that lies under the pictures, the versus screen passes the one above the caption, and the fight overlay passes the one under the pictures inside its own overlay begin and end.

There are two edge cases. First, the versus and fight callers get a recording name that may be empty when nothing is being said, so an empty name should return before any lookup. Second, during the fight the depth test is probably still on when the overlay draws. The letters lie on the strip at the same depth as the strip, so with depth testing on they would fail and not show. I will record whether GL_DEPTH_TEST was enabled, disable it while drawing, and restore it at the end. The function then leaves the caller's depth test as it found it, which is what the header comment promises. Blend is still simply turned off at the end, as it was before.

The tests should run the game in an 800 × 600 offscreen window with subtitles and sound enabled. They should count white pixels in the strip under the story and fight region, and separately in the region near the top where the versus box sits. They should also check that the strip stays empty between lines or when sound is off. The white-pixel helper needs to be generalised to take an arbitrary region.